A command line passed to a CP/M program is rejected if it contains any control character (below 20h, or 7Fh). Real CP/M keeps most of those in a typed line. The main case is PIP's [S...^Z] option, which needs a ^Z in the tail, and TAB and ESC are also affected. The command tail should accept whatever BDOS 10 would keep in its buffer. It should refuse only NUL, CR, LF and the line-editing keys. Without this, valid PIP invocations cannot be run.

Today MakeCommandTail refuses a word that holds any byte below 20h or 7Fh. It returns an error text and leaves the tail untouched. The current test checks this with TAB, CR, an ESC sequence and DEL. That rule is stricter than CP/M. BDOS 10 keeps ^Z, TAB, ESC, ^C and the other control characters in its line. It only acts on CR and LF, which end the line, and on ^E ^H ^P ^R ^U ^X and DEL, which edit it. NUL marks the command processor's end of line, so it can't be in a tail either. Because of this, something like PIP's [Sabc^Z] can't be written as a command.

I'll put the decision in a single predicate, CommandLineCanHold, declared in the header next to MakeCommandTail. The comment on MakeCommandTail will point to it, so every caller follows the same rule and none carries its own range check. Everything else stays as it is. Kept bytes pass through untouched while letters are still upper-cased, and a refusal still leaves the tail unchanged.

The test should list each refused byte explicitly. That means CR, LF, an embedded NUL (built with an explicit length, so it isn't cut at the NUL), DEL, backspace, and ^E ^P ^R ^U ^X. Each of these must give an error and leave Text at "kept". Accepted cases should check the exact tail text. These are the PIP line with ^Z inside brackets, TAB between letters, ESC followed by a bracket and letter, a trailing ^C, and a lone ^Z, each with the leading blank and upper-casing.